The service inspector sheet does nothing today: opening it for a service shows nothing. That means users cannot rename a service, move it into a submenu, or give it a keyboard shortcut from the window. The sheet should open when the key column of a service is double-clicked and let the user make those edits. The edits should be saved to the files on disk like any other change.

Right now the controller's showInspectorForService is an empty stub, with a comment saying the sheet is not part of the window yet. Because of that, the test editsShouldReachTheFilesOnDisk cheats. It reaches into provider A and calls setServiceEnabled, setServiceMenuItemTitle and setServiceKeyEquivalent on the model directly. That proves saving works, but it does not go through anything a user can actually do.

I want the inspector to be real. The controller will own a VelInspectorWindow sheet and expose it along with its menu item, submenu and key-equivalent line edits. It will have OK, Cancel and revert slots. The sheet opens from a table row through showInspectorForEntry, which finds the provider from the entry. A service without a title, or one no provider owns, opens nothing.

Once that is in place, the test should drive the same path a user would. It will:
- select provider A;
- turn its service on through tableViewSetObjectValue on the service column;
- ask the key column to edit, and check the sheet is visible;
- type "Renamed" as the title and "Tools" as the submenu;
- send 'K' as a key click, so the key-equivalent field has to capture a keystroke rather than take set text;
- press the button named inspectorOKButton.

Going through the same path pins down that OK writes the title and submenu back as a single "Tools/Renamed" menu path, and that the key equivalent lands on the service. The save assertions that already follow in the test then check that these changes reach disk.

After OK the test reselects the first providers row. That is probably needed so the save runs from the same selection state the rest of the test expects. The test file also needs the inspector and QLineEdit headers.